The logic for finding a password for an encrypted entry lives only in the ZIP extractor. So does the sequence that creates an entry's output file, decodes into it and closes it. Other extractors built on the same base class also need to ask for passwords, create and close output files, and turn codec or memory failures into reported errors. Without shared versions each format would carry its own copy, and their behaviour on wrong passwords, cancellation and close failures would drift apart. I want this handled once in the common extractor base, and ZIP extraction should behave exactly as it does today.

Today TUnZIP::CheckPassword tries the sources in a fixed order. First comes the current Password, but only when it is non-empty, since an empty one passes the header check by chance once in 256. Next come the lines of Passwords(). Last comes OnGetPassword, called up to PasswordAttempts times. A right answer goes to the front of the list. Each wrong answer reports errBadPassword, and running out of answers reports errPasswordFailed and gives prEndRun. A missing handler reports errEventMissing and gives prSkip. Nothing in that body is ZIP-specific: it uses only ReportName, ReportError, the password members, the event and ZipCheckDecryptHeader. So I can move it, together with its result enum, into TUnBase unchanged. TUnBase then needs the zipcrypt header, and the declarations come out of TUnZIP.

ExtractEntry also holds an inline block for writing the output. In file mode it creates OutFileName or raises errOpenFile. It runs UnzipByMethod, closes the output with the entry's attributes and date even when decoding throws, and raises errCloseFile when the close fails. EArcCancelled makes it return false. An E_RAISE makes it return false if Cancel is set, and otherwise just clears Decoded. I'll turn this into WriteEntry, which takes the attributes, the DOS date and a callback for the body. It returns false on cancellation and reports through Done whether the body finished. I considered a virtual hook or a template, but a std::function callback keeps each caller's decode step local. ExtractEntry becomes a single call that captures Produced.

Other extractors will probably also need the codec setup, so I'm adding DecodeEntry as well. It builds a TArcCodecIO over In and Out and sets PackedLeft, Decrypt, a write CRC of the given width with no read CRC, FileSize, and the run totals. It then runs the decoder. Codec errors become RaiseError with the entry name and E.Code, and bad_alloc becomes kErrOutOfMemory. RunRemaining must be copied back from the IO on every path, including rethrown unknown exceptions, or the progress totals would go wrong after a failed entry. It returns FileDone.

There are ordering details to keep. Done is cleared on entry, so a raise during open leaves it false. If the close fails after the body succeeded, Done must go from true back to false, as the old code did with Decoded. The close inside the inner catch ignores its own result so the original exception is the one that propagates. The empty-password guard has to survive the move.

Tests should check that ZIP extraction stays the same. A correct stored password should not trigger the prompt. Wrong prompt answers should each report errBadPassword, then errPasswordFailed, and end the run. A missing OnGetPassword should skip the entry. Cancelling during decode should return false with the output closed. A close failure should report errCloseFile and count as not decoded. For DecodeEntry, a codec error or lack of memory should be reported against the entry name and leave RunRemaining reflecting the bytes already read.